On a shared store used by several registry hosts, a manifest push can be acknowledged even though a blob or child manifest it references was just deleted by a collection running on another host. The data is then lost. Before a manifest is accepted, the presence of each referenced file should be checked against the file system's current state, not against what this host has cached.

Today, `all_stored` checks each referenced blob with `file_presence`, and `ChildFinder::body_in` checks child manifest bodies with `is_file`. Both probably depend on stat-like attributes. A distributed file system can answer those from a per-host cache for a second or more after another host removed the file, and even an open may succeed from that cache. I can't make `file_presence` itself stricter, because other callers want it cheap. So I'm adding a `confirm_file` that opens the file and takes a non-exclusive `try_lock`. A lock is always decided by the file's server. If the lock is busy, that also counts as present, since a holder proves the file exists.

The error handling has to stay as it is. An absent error still maps to absent. Anything else becomes unreadable, so `all_stored` keeps answering "cannot read blob" instead of telling the client to re-upload forever. `body_in` only needs to compare the result with `Presence::file`. A unit test should pin down that a blob removed from disk makes `confirm_file` report absent, and that a locked file still reports file.